The ISP bootloader reader does its own waiting: every time a byte is missing while reading an echo or a reply line, it sleeps a millisecond itself. The stream layer can now wait for bytes, so the serial code should hand that wait to the stream instead of pausing on its own. The reader should still give up after the same bounded number of empty reads. Two pairs of routines also repeat each other: plain sends and command sends, and the starts of memory reads and writes. A command send that fails logs two error lines for one failure. The timing and error results should stay as they are, with the duplication gone.

Today ReadByte makes a single qStream_Read of one byte. GetEcho and GetLine each react to an empty read by counting it and then calling qTime_MSSleep(1) themselves. Response reads until the first read that fails. The waiting is spread across the callers, even though the stream now has a timed read, qStream_ReadWithin. That read tries a get, pauses a millisecond when it gets qErrNotReady, and stops once its time has run out. When the time is 0 it stops after the first attempt.

I plan to give ReadByte a waitMs argument and build it on qStream_ReadWithin. It returns qErrNone when the single byte arrives and the stream's last error otherwise. GetEcho and GetLine pass a small constant of 1 ms and drop their own sleeps. With 1 ms, the stream makes one attempt, pauses once, sees that the time has passed and returns qErrNotReady. So each empty read still costs about one attempt plus a millisecond. The kEchoEmptyReads bound and GetLine's retry count keep their meaning. Response passes 0, which keeps its current behaviour of ending at the first read that finds nothing without any pause. I will add a comment there saying why it does not wait. I could instead have raised the wait and cut the retry counts, but that would change timings that the bootloader handshake probably relies on. So for now I keep the two the same.

Send and SendCommand log and write the text in the same way and differ only in the label, "Send" or "Sending". I will pull that into WriteText, which logs under the label, writes, and logs a write error once. SendCommand currently logs "Error Test_Serial_Send()" and then "Error Write Serial" for a single failure. After the change the first line comes from WriteText and SendCommand keeps only its own second line, so nothing is logged twice inside SendCommand. Send returns the error before it looks at the echo, as it does now.

Read and Write in the other file begin the same way. Each checks that the count is non-zero and a multiple of 4 and that the pointer is non-null, formats "R" or "W" with the address and count, runs Command, and turns a non-zero return code into qErrParam with a logged text. I will move this into StartTransfer, which takes the command letter, the bytes pointer and a log prefix. Read passes "" and Write passes "Write() ". That keeps the Command error prefix and the "Error response ==>" message the same as today for both. The parameter check has to run before anything is sent, and a send error from Command is returned unchanged. The header declarations and comments for ReadByte, WriteText and StartTransfer need updating to match. I also need to add cstdio for snprintf.

There are a few edge cases to watch. If stream_ is null, ReadByte still returns qErrConnection before it touches the stream. qStream_ReadWithin reports qErrParam or qErrMode through its last-error out-parameter for an invalid stream or one with no get. ReadByte passes that on as it is, and the callers treat it as an empty read, just as they do now with any error.

The stream-level test covers the timed read itself: partial counts, late bytes, and pushed-back bytes with a time of 0. On the bootloader side, a test should check three things. First, StartTransfer rejects a zero count, a count that is not a multiple of 4, and a null pointer without writing anything. Second, a refused return code gives qErrParam. Third, an echo that never comes still stops after the bounded number of empty reads rather than hanging.